The memo index window header declares its classes and helper functions in the global namespace. This clutters the global scope and risks name clashes with other parts of the project. These declarations should live in the accessories namespace, and the other headers' types they use should be properly qualified.

Right now this header declares TfrMokuzi, a forward declaration of MemoCategoryDelegate, the global frMokuzi pointer, and two helpers at global scope. The helpers are PlaceMemoIndex, which takes a MokuziTLWH, and RightClickSelection. MokuziTLWH probably comes from settings_record.h and is moving into a foundation namespace, so this header can no longer name it bare. I'll open the accessories namespace after the includes, so settings_record.h stays outside it. I'll close it at the end of the file and write the parameter type as foundation::MokuziTLWH.

The forward declaration of MemoCategoryDelegate now sits inside accessories. That only works if the delegate's real definition also moves there, so I still need to check it. The matching .cpp has to define TfrMokuzi's members, frMokuzi, PlaceMemoIndex and RightClickSelection inside the namespace. Any caller that reaches frMokuzi or these helpers will need qualifying or a using declaration. The existing tests for PlaceMemoIndex bounds and RightClickSelection should pass unchanged once they refer to accessories::, which shows the behaviour did not move.